The survey table and its tests need tidying. Nothing uses the table's "was it added" answer or the row equality operator, yet both have to be maintained. The decoder tests also need care. One field-to-text case seems to repeat what another already covers. The oversized-count case uses an all-ones count that is easy to confuse with -1. Its comments are wordier than they should be. Meanwhile, the site-survey page test never checks the "searching" label after a fill, or the Join button once a search empties a list that had a selection.

Today CSurveyTable::Add returns true when it appends a row and false when the BSSID is already present or Count() has reached kMaxRows. SurveyRow also carries a defaulted operator==. As far as I know, the return value and the operator are only used in tests, and that still needs a check across the project. So I want Add to return void and the comparison to go, with the header comment updated so it no longer promises a result. The behaviour stays the same: the first row seen for a BSSID is kept, rows stop at 64, and the reserve on first insert is unchanged.

In the decoder tests, the FieldsToTexts table has two rows that both expect "n/a|6|No|Infrastructure", one with level 0 and one with -90. I'll drop the -90 row. Before I do, I need to confirm that the "n/a" path for a too-low level is still covered somewhere else. If it isn't, dropping the row loses coverage rather than removing a duplicate. The comment on Result can shrink to one line. For CountsNeverLeadPastTheBuffer, I'm replacing 0xFFFFFFFF with 0x12345678. An all-ones value reads like -1 wherever the count is signed, and Result treats a negative count as "use the entries' own". An arbitrary large value still tests the real point: only the 71 whole entries in the 7444-byte buffer are read, and the table still ends at 64 rows. The remark about the sanitizers moves into the top comment.

On the page side, I'll strengthen the existing test. After SearchAndFill, the "searching" label must be hidden. I'll then select the first item before clicking Search. Once the search empties the list, Join must be disabled and the label visible again. This pins down that a stale selection can't leave Join enabled.